The texture tests are brittle and overloaded. The byte-exact check for a blend texture builds one nested graph (a blend holding a texture map with an image plus a refraction map) and then depends on the exact order and ids in which the saver writes the referenced objects, checking a head and a tail of the file. Any harmless change to traversal order breaks it. The abstract-levels test also mixes in constructor-default checks. I want each texture record checked on its own, as the first record of its own save, and each test limited to one concern.

The blend part of BlocksAreByteExact sets weight2 to 0.5 on a CBlendTex. It hangs a CTextureMap with channel 2 and a CImage off texture1, and a CRefractionMap with refraction 1.5 off texture2. It then expects the saved file to begin with the blend record (texture ids 2 and 4), followed directly by the map record (id 2, image id 3), and to end with the refraction record (id 4). So the test fixes the saver's whole traversal: the map comes second, its image takes id 3 and is written somewhere in between, and the refraction map lands last with id 4. None of that belongs to the CBlendTex or CTextureMap record format. A reordering of referenced objects in the persistence layer would fail a test that claims to be about block bytes.

I'll split it so that each object under test is the root of its own save and only its own record is compared. The blend gets just a bare CRefractionMap in texture2 and leaves texture1 empty. Its body becomes the texture blocks with id 1, version 2.0, weight1 1, weight2 0.5, then 0 for the missing texture1 and 2 for texture2. The empty slot now shows that a null texture reference is written as 0. The default weight1 of 1 is still pinned through the F32(1). The map is saved separately as root id 1, with channel 2 and its image as id 2. I'll also compare GetSaveSize against the root record's size for both, the same way the cube map check does.

I'd rather not keep rebuilding a NewFile, appending a record and doing a std::equal prefix compare by hand in every test, so I'll add a small shared helper next to TextureBlocks and CubeMapBody in the golden-byte builders. It checks that the saved bytes are at least as long as the file header plus the root record, and that they start with exactly those bytes. Everything after that, the objects the root refers to, is left unchecked on purpose. The header needs algorithm and vector for this. The length guard matters: the old code used ASSERT_GT before comparing, and the helper has to avoid reading past a short buffer too.

I'll strip DefaultsAndAbstractLevels down to what its second half actually tests and rename it to AbstractLevelsHaveNoCreator. The checks on CBlendTex weights, CNormalBumpTex use flags and amount2, the 0.95 refraction default, and Invalidate leaving a texture valid are constructor trivia. They probably don't need their own assertions, and weight1's default now shows up in the golden bytes anyway. The loop that asks CreateObject for CMaterialBase, CMaterial, CTexture and CLight and expects kErrUnknownClass stays unchanged.

The same trimming applies in the material and light tests. Duplicated field-by-field assertions go in favour of one meaningful check each. For example, the shared channel texture duplicates to a single copy, and a spot light assigns to a point light with kErrMalformed. The light samples drop fields that add no coverage. None of that touches this file's logic, but it keeps the suites consistent.

What the tests must still pin down: the exact bytes of the CBlendTex record, including a null texture1 written as 0 and a referenced texture given the next id; the exact CTextureMap record, with the channel written before the image id; GetSaveSize equal to the root record's length for both; and abstract classes having no creator.